The executor's draw path carries some leftover baggage. There is a one-field wrapper struct around the fixed-function key. `ProgramFor` takes the whole draw description even though it only needs the key. The header still declares a sampler-binding helper. And `ExecutorDraw` has a primitive count that the device fills in but nothing seems to read. This dead or indirect plumbing makes the code harder to follow and invites people to rely on fields that mean nothing. I want it trimmed so each piece takes only what it uses, with no change in how draws render.

Right now `Executor::Draw` builds a `DrawKey` whose only member is a `FixedFunctionKey`. It reads `key.key.stageCount` to decide how many texture stages to prepare, and passes both the `ExecutorDraw` and the `DrawKey` to `ProgramFor`. `ProgramFor` ignores the draw argument entirely: it serializes `k.key.Bytes()` to look up `programs_` and compiles the vertex and fragment text from `k.key`. So the wrapper adds a level of indirection and nothing else, and the unnamed draw parameter is pure noise.

I'll drop `DrawKey` and have `ProgramFor` take a `const FixedFunctionKey&` directly. `Draw` can then hold the key as a const local straight from `FixedFunctionKeyOf`. I could instead grow `DrawKey` into something richer, but nothing needs it to be more than the fixed-function key. A wrapper kept around "for later" is just what makes this path hard to read. Since the header's signature now names `FixedFunctionKey`, the include of `d3d9_ff_program.h` moves into the header, and the source file no longer needs its own include.

Two more things go in the header. The declaration of `BindSamplers` still mentions `DrawKey`; it should be removed along with the type, though I still need to confirm no definition or call remains. The `primitiveCount` field of `ExecutorDraw` also goes. `Device::Execute` fills it, but the executor probably never reads it, since drawing works from `vertexCount` and the index data. Removing it means changing `Device::Execute`'s declaration and definition, plus the calls in `DrawPrimitiveUP` and `DrawIndexedPrimitiveUP`. `RecordDraw` and `Record` still take the primitive count, so recording is unaffected. Other callers of `Execute` elsewhere in the device need checking too.

Behaviour should stay identical. Both the cache key and the shader text still come from the same `FixedFunctionKey`, and the shader-pair path still uses one stage and `ShaderPairProgram`. Aggregate initialization with `ExecutorDraw d{}` is unaffected by dropping a field. Existing rendering tests should be enough. A useful check is that two fixed-function draws with equal state still hit the same cached program, and that textured multi-stage draws prepare exactly `stageCount` stages.